When several poly voices share one LFO, each voice applies that LFO to its targets on its own. The same per-sample conversion work is repeated for every voice, even when the voices' targets hold identical samples. That work should be shared where it really is the same. Each voice must still end up with exactly the bits it would get if it were applied alone. This has to hold as voices drift apart: key tracking moves each voice differently, an amount changes, a new note joins, or each voice retriggers its own LFO. A regression test must guard this.

Today `VoiceModulation::applyLfo` runs both of an LFO's slots for one voice. Each slot that has a target it may write looks up its amount and calls `ModulationSlot::apply`, which works its way through every sample of the target buffer. `PitchMonoSynth::applyLfoModulation` drives this once per voice. With a free-running LFO shared by all voices, the source buffer is the same for every voice. When nothing per-voice has touched the target, the target and amount are the same too, so the result is computed again for each voice.

I want to let a slot remember what it last produced and hand that result to the next voice whose inputs match. Matching means the same target samples before modulation, the same source, the same amount and the same destination shape: depth, range, conversions and the bipolar, note, frequency and stepped kind. The memo keeps copies rather than pointers, because a later write to any of those buffers would otherwise make a pointer-based match wrong. It compares bits, not values. That makes NaN and negative zero behave, and it means a recall can never differ from recomputation. The memos are passed down through `applyLfo` as an optional array of two, one per slot, and through the private `apply`. Both default to null, so mono and other callers keep their present behaviour.

The obvious alternative the code suggests is to flag an LFO as shared and copy voice 0's result to the rest. I reject it because a shared LFO does not mean the targets are shared. The keyboard source can route to the same destination with a per-voice value, and then each voice's fine tune differs before the LFO is applied. Only comparing the actual inputs is correct in every case.

Recall gives the same bits only if computing a block gives the same bits as computing each sample on its own. So the conversions a slot uses must not depend on where a sample sits in the block. The sqrt/square-law pair deserves a check for this, probably alongside the slot's move to a single pass per sample. After that move, the scratch buffer is no longer needed. I keep the parameter so callers don't change.

For the test I use `PolyFixture`. LFO 1 runs at a free rate with amount 60 to MidiFine (destination 3). Keyboard destination 1 also routes to MidiFine, with its amount starting at 0. For each block I run `f.block`, copy every voice's fine buffer, and then call `renderLfos`. For each active voice I then rebuild the result alone. That means a fresh `ModulationSlot` with no memo, pointed at the copied buffer, with the same amount and that voice's LFO output. I compare it to `getFine()` with memcmp.

The steps walk through the cases that could make a stale recall show. Three notes start out alike for a few blocks. Then the keyboard amount goes to 50, so each voice moves its own way, and back to 0 so they are alike again. A fourth note joins with the key amount up. Last, retrigger is turned on and a fifth note starts its own LFO. The test also counts voices whose LFO output differs from voice 0's and requires that count to be above zero. Without that, the retrigger step could pass without ever exercising diverging sources.